The property-tax valuation routines read the working exercise, the default building-standard survey parameter and the "use survey parameters" switch from process-wide globals. Because of that, a caller cannot value a unit under a different setup without changing global state first. Two runs or a form and a run cannot safely use different settings, and tests have to assign globals in their setup. The engine should take these three settings from whoever calls it, as it already does with its results, so that each call is self-contained and predictable.

Today BuscaDadosTributariosImovel, CalculaValorImovelPorPontos and the block reader LeBlocoImoveis share a file that includes core/Globals.h and between them read three globals. ExercicioAtual chooses the exercise whose correction factors are deducted, and it is also the fallback when no exercise is passed. ParametroBciPadrao names the survey parameter whose latest selected answer prices the building by the map's standard prices. UsaParametroBci is compared against the string "1" to decide whether survey answers drive the points price. sqlPadrao builds its query straight from the global. The header already says the routines write no process-wide variable. Reading such variables is the other half of the problem, because hidden state keeps any call from being self-contained.

I want callers to pass these values in. They are a session setting, so I'll use a ContextoTributario with exercicioAtual, parametroBciPadrao and a real bool usaParametroBci. Three loose parameters on every signature would be the other option, but these settings travel together all the way from CalculaTributo down to the block reader. One struct also leaves room to grow. The bool takes away the string compare against "1" inside the engine. Whoever builds the context decides what counts as enabled, so that mapping moves to the caller.

In this file the context goes first in each signature. sqlPadrao takes the parameter explicitly instead of reading the global. In BuscaDadosTributariosImovel I read parametroBciPadrao once and use that same value in three places: the emptiness check, the cache key for LeituraBloco::Padrao and the SQL fallback. The key and the query must agree, or a block-cached row could be stored under one parameter and looked up under another. LeBlocoImoveis needs the same care. The exercise used for the factor subqueries, for parametrosBci and for the LeituraBloco::Fator keys must match the one CalculaValorImovelPorPontos hands to CalculaFatorCorrecao. The respostas branch also has to test the same flag in both places, the query and the guardaDoBloco call. If they disagreed, the block would prefill answers that the single-unit path never asks for, or the other way round. The calculation exercise still falls back to the working exercise when none is passed, now taken from the context.

Several edge cases stay as they are. A blank or whitespace-only parametroBciPadrao still skips standard pricing and leaves out the ItemPadrao subquery. An unknown unit still returns early with its warnings. An exercise before 2007 is untouched. CalculaFatorCorrecao keeps taking the exercise as an argument, so it needs no context. The caller passes the context's exercise instead of the global.

Other code has to follow. The header declarations and their comments need updating. CalculaTributo takes the context and passes it into CalculaValorImovelPorPontos, and it uses contexto.exercicioAtual as its own fallback. The tests drop the global assignments and fill a fixture-held context. Every other caller of these functions, and of LeBlocoImoveis, probably forms and batch runs, still needs a look so it builds the context from the session. That is also where the old "1" string turns into the bool. If nothing else includes Globals.h, the globals themselves might be removable, but I'd check first.

The tests should pin down a few things. The building price must follow the context's parametroBciPadrao. With usaParametroBci false, the survey answers must not change the points price. The deductions must come from the context's working exercise. The block-prefilled path must give the same values as reading unit by unit under the same context. A blank standard parameter must fall back to the plain map price.